The grid works out the width of its outline margins on every layout by walking every row and every column record to find the deepest outline level. That is wasted work on large sheets, since the answer only changes when outline levels are set or lines are inserted or deleted. The sheet should keep its deepest row level and deepest column level current. Outline edits, inserting or deleting rows and columns, and undoing or redoing those moves must leave the margins showing the right depth.

Right now computeLayout calls rowOutlineLevels and columnOutlineLevels. The first walks every existing row through nextRow and reads the low three flag bits. The second walks the column records up to MaxColumns. Both run on every layout. The answer changes only when a RowOutline or ColumnOutline command sets a level, or when moveLinesCommand inserts or deletes lines and shifts or drops the rows and columns that carry levels. So I will keep rowOutlineTop and columnOutlineTop on Sheet and have the layout just read them.

I could try to keep the maximum up to date step by step. That breaks when the only deepest line is deleted, because nothing tells me the next level down without scanning again. Instead a single refreshOutlineLevels(columns) rescans one axis, and only at the points where levels can change. The two outline commands call it directly. For line moves I am adding zero-argument RowOutlineTop and ColumnOutlineTop command functions. The redo program calls the right one after InsertCells or DeleteCells, and the undo program calls it after putting lines back. That way replays recompute it without any extra bookkeeping. Other places that bring in outline levels, such as loading a file, probably need a refresh too, and I still need to check them.

The test should set levels 1, 2 and 1 on rows 3 to 5 and level 1 on column 7, then check that the tops are 2 and 1. Deleting row 4 should drop the row top to 1. Deleting column 7 should drop the column top to 0. Two undos should restore each value, and the saved bytes should match the bytes before the deletes. Inserting three rows at row 3 copies the absent row above, so row 4 stays absent, the level-2 row lands at 7, and the row top stays 2.